When the launcher hands the driver's gamma values over and gamma.cfg cannot be written, the values still get removed from the driver's settings. The only stderr output should be the file layer's own message, with nothing added by the launcher. That keeps the output free of repeated messages.

The existing test for an unwritable gamma.cfg checks only two things: that a directory standing in the file's place is left alone, and that SSTV2_RGAMMA ends up stored as "-". Nothing checks what handOverGammaSettings prints when the write fails. The launcher could add a warning of its own next to the file layer's message, and the user would see the same failure twice. Keeping the launcher silent probably means it should not report the failed write itself. Whether it does so today still needs a look in handOverGammaSettings.

To pin the behaviour, I capture stderr around the call with gtest's CaptureStderr and require the captured text to equal exactly "Cannot write gamma.cfg: Is a directory\n". An exact match catches any extra launcher line. The directory trick makes the failure happen whatever rights the process has. I also add "Silently" to the test name.